When the app plays through the favourites with its window hidden in the tray, desktop media panels (MPRIS) show it wrongly. The song length shown is often missing or left over from the song before. Each gapless move to the next song can also show up briefly as "Stopped" and then "Playing" again. What I want is that a panel sees a single continuous Playing state through a play-through, and sees each song's own length as that song starts. This should hold even when no window is visible and on a slow or busy machine.

Today the MPRIS player re-reads its snapshot when a few things happen: transport mode and volume changes, lyrics text, the player's playStateChanged, and the transport's positionChanged. The length comes into the metadata only by that last route, through the position ticks. Those ticks go quiet while no window is shown, so with the window in the tray the length can stay stale or missing. The gapless path adds a second problem. mpv reports the open item's end (MediaEnded, then Stopped) before it takes the queued item. refresh() announces that state as it happens, so a listener sees Stopped and a metadata map with no length in the middle of a song change it never actually heard.

My plan is to drop the positionChanged route and listen to the player directly through a lengthChanged signal. The player fires it whenever duration() differs from what it last told. For the handover, the player exposes handingOver(). While it is true, refresh() does nothing, and playbackStatus() keeps returning the last announced status. The whole move is then announced as one change once it is done. I prefer this to filtering Stopped after the fact in the MPRIS layer, because only the player knows that an end belongs to a move and not to a real stop. The player-side work also needs to wait until the queued song is actually heard, based on mpv's audible position. That is covered separately, alongside a gapless test.

There are edge cases. The first status, before anything has been announced, must still come from playState(). After the move, the new title and length have to arrive together. Bus messages can come in late, so the test has to wait for them and not sample too early.

The MPRIS test writes three sine WAVs of 1.0, 1.6 and 2.2 seconds and adds them as favourites. It sets LoopList, shows the window and then hides it, and plays through the list. It waits until three favouriteStarted signals have fired, Playing is reached, and the last Metadata change carries 曲2 with mpris:length. It then checks two things. No "Stopped" appears after the first "Playing". The last length seen for each title is within 0.05 s of that song's length.